The route-sheet import fuzz harness still builds on the old directory-backed table store. The store now has a different name and a simpler set-up. The harness needs to follow so that it keeps compiling and exercises the same import path that the tests and the benchmark use.

The harness keeps a Scratch with a temporary directory made by mkdtemp. It owns the store through a unique_ptr, built from the directory, the dialogs and a NullLog. It then calls VytvoritDbfSoubory(false) and setVkladaniObalu(true). The store type is being renamed to TabulkyStore across the transfer code, in the header, the import's trial store, the tests and the benchmark. That leaves the include and both uses of the type here stale. Elsewhere, callers stop passing a trailing false to the constructor and stop calling VytvoritIndexy. Index creation is probably folded into table creation now.

This harness already uses the three-argument constructor and never calls VytvoritIndexy. So I only need to swap the include and the type name, and its set-up sequence keeps the same calls. Set-up may now write log lines, which is why the test clears its recording log. Here the NullLog makes that irrelevant. There is no behaviour to pin down beyond the harness building and running against the renamed store.